The neighbour-list click handling is guarded against re-entry caused by the code's own list syncing. Setting a view's scroll and selection never produces a click, so that guard is dead state. The main form also wraps column assignment for no reason. Both should go, leaving the click path and options flow simpler.

Today SyncList raises NeighbourSyncBusy_ while it sets view.TopRow and view.Selection, then clears it. NeighListClick returns early whenever the flag is set. The flag only matters if assigning those view properties fires the click handler synchronously. As I understand the wiring, a click reaches NeighListClick only from the user, and setting state on GridView does not count as one. I still want to confirm that no signal routes selection changes into that handler. If none does, the flag never blocks anything. I am removing the member, both assignments and the guard, and adding a short comment in NeighListClick saying that only the user's clicks arrive there. Keeping the flag "just in case" would hide the real contract.

The same cleanup takes out TMainForm::AssignColumns. It only forwarded to WS_->AssignColumns. View1Click and RunOptionsDialog now call the workspace directly, and the declaration in the form's class goes too. A test should show that syncing the lists after a result-row selection moves each list's TopRow and Selection without changing the results selection. It should also show that a real list click still selects the matching results row.